The geometry header with PMPoint, PMRect and PMMatrix does not follow the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit. Some one-line function bodies hold several statements. Long argument lists are wrapped by hand in different ways. As a result, running the formatter on any of these files produces noise unrelated to the edit being made. I want these files to match the formatter's output exactly, so that future diffs show only real changes. Behaviour must stay exactly as it is.

This header defines small value types. PMPoint has accessors, equality and a stream operator. PMRect has Contains, MoveBy and Inset. PMMatrix has point and rect transforms, Concat, Translate and Inverse. Several of these were written as dense one-liners. MoveBy and Inset each put four assignments inside one pair of braces. Translate puts two. The corner loop in the rect Transform puts two min/max updates on each line. The PMPoint stream operator and PMRect::Contains are single statements but run long. Concat's six constructor arguments are wrapped by hand, two per line.

None of this is wrong, but it doesn't match the formatter. Probably the file was never run through it, or was edited by hand afterwards. The other sources show the same drift. Includes are out of sorted order. if/else pairs sit on single lines. Long declarations and assertions exceed the limit. Until all of this matches, every touch to these files picks up unrelated whitespace churn.

I'll run the formatter over them rather than adjust the few lines that bother me, or fence the dense blocks off from formatting. Partial fixes leave the same problem for the next person. Suppressing the formatter would mean the style config no longer describes the code. Accepting the formatter's output as it is also keeps me from arguing layout case by case.

For example, it packs Concat's arguments to fill each line instead of keeping my hand pairing. That reads a little less like a matrix layout, but the argument order is what matters and it stays the same. The trivial accessors, IsEmpty, LeftTop and similar short single-statement functions stay on one line. So it is probably the multi-statement bodies and over-long lines that get expanded, not every inline function. TransformPoint is the one I'm unsure of. It is short but holds an if, and the formatter expands it anyway. I'll take that as the formatter's choice.

The risk is semantic drift, so I'll check each expanded body. The assignments in MoveBy and Inset must keep their signs and targets. Inset adds to left and top and subtracts from right and bottom. Its comment says it grows for positive amounts and shrinks for negative ones, and that comment has to stay attached. The four min/max updates in the rect Transform must still read the same coordinate for each bound. TransformPoint must keep its null check guarding only the assignment. Concat must pass the same six expressions in the same order. The other files need the same treatment with the same care. That covers the reordered includes (pure reordering, nothing dropped), the split if/else in the old-format flag test and in IncrementAttributeChange, and the rewrapped declarations of CreateSpread, CreateMasterSpread, getNetContentAreaBottom and the AttributeChangeInfoManager constructor. Default arguments such as master = kInvalidUID and target = kTextAttributes must survive the rewrap.

Nothing here adds behaviour, so no new test is needed. The existing suite is the real check, especially the page-rendering tests that compare transformed points and rects. It should pass without edits to any expectation. What would pin the work down is that running the formatter again over these files changes nothing. If the project has a format check, it should be clean for them afterwards.